The isolated property reader is meant to keep risky files out of the main process: only JPEGs, which our own scan reads, should be handled in-process, and everything else should go to the worker processes. Today the quick JPEG path is tried on every file, whatever its name, both for a single read and in the batch read. So videos, HEIFs or a named pipe are opened here first. Separately, if the system refuses a new thread, the batch read fails outright. Files not named as JPEGs should never be touched in-process, and batch reads should still finish when threads are scarce.

Right now `IsolatedPropertyReader::read` calls `readJpegQuickly` on any path before it falls back to `ask('p', path)`. `readJpegsQuickly` also hands every path in the list to its reader threads. The comment on the batch function says only the JPEGs that our own scan reads are handled here, but nothing enforces that. Any file is opened in this process before we learn it isn't a JPEG. The hostile set in the tests includes `pipe.mp4`, a symlink to a FIFO, plus crafted `.mov`/`.mp4`/`.heic` files. Opening those in-process probably defeats the reason for having workers at all. A FIFO, for example, could block the caller rather than a worker.

The cleanest gate is the file name. Content sniffing would mean opening the file, and opening the file is exactly what we want to avoid. So I'll add a small `namedAsJpeg` check that matches the extension case-insensitively against jpg, jpeg, jpe and jfif, using the existing `fs::extensionOf`. That helper probably returns the bare suffix, so I need to confirm it has no leading dot. Both the single read and the per-index loop in the batch read use the check. A path that fails it stays `std::nullopt`, and the caller presumably sends it on to the workers. A JPEG saved under another name now costs a worker, which is acceptable.

While I'm in `readJpegsQuickly`, I'll fix the thread fan-out as well. A throwing `std::thread` constructor would currently escape as `std::system_error`. Worse, if it threw after some readers had started, the joinable threads in `readers` would be destroyed and call terminate. I'll put the per-range work in one lambda and spawn threads only for shares that end before the last one. The calling thread then reads whatever remains. It does that both in the normal case, where it does useful work instead of idling, and after catching `std::system_error`, where it takes over every share that never got a thread. Clamping `share` to at least 1 keeps the step positive for any list size, and an empty list simply runs the lambda over nothing.

Tests should pin that the hostile non-JPEG files, the pipe in particular, still come back as having nothing and don't hang the read. A renamed `photo.jpg` should also still get its date through the worker. Thread exhaustion is hard to trigger in a unit test, so that path probably has to be covered by reading the code.